Dropping several files on the main window today gets only the "unsupported file type" message, and nothing is recognised. Clerks often have a stack of scanned cards and want to drop them all at once, or a folder, and get every picture recognised. The program should treat a multi-file drop as a batch: recognise each picture, file the records, and end with a summary in the result box that says how many were recognised and which failed. The on-screen tests should cover this and wait for a batch to finish.

At present the drop handler takes a single path string. When several files are dropped, the joined text of their paths goes in as one path, so its extension matches neither .jpg nor .png and the drop is refused. The on-screen test DropsOnTheWindow expects exactly that: two small .jpg files get the refused-type message. The startup test that checks how dropped paths are joined into text exists only to serve that behaviour. I am replacing it with a list of paths. A drop with more than one file goes to batch recognition, and a single file keeps the old checks for type and size.

The batch runs asynchronously, at most two pictures in flight, and a batch is not counted as one of the ordinary recognition jobs. So wait_for_jobs in the fixture cannot rely on running_recognitions() alone. It must also loop while batch_recognition_running() is true, then assert that no batch is left, with its own message, so a stuck batch fails clearly and does not slip into the next case. The old two-file case comes out of the table. The dropped-paths-text test probably goes as well, once nothing joins paths any more.

The new test clears the server's requests, then drops b.jpg and a.jpg in that order to show ordering does not matter, and waits. It checks that exactly two requests reach the server and that the result box begins with "批量识别完成：已识别 2 张". I use a prefix check because the failure, blur and skipped-file sections may follow.